When a list is made by gluing several files together, each later file's byte-order mark sits at the start of a line in mid-list. Today that mark ends up in the line's text, and it does not switch what follows to UTF-8. It should be dropped from the line, and the rest of the list after it should read as UTF-8, the same as a mark on the first line.

Right now ListLineReader::Text checks for the byte-order mark only while first_ is set. If the very first line starts with EF BB BF, it strips the mark and sets charset_ to kUtf8 and marked_. On every later line the mark is just ordinary bytes. Those bytes are not ASCII, so the line goes through charset detection with the mark still in place, and the text comes out carrying it. If the list had already settled on GBK from an earlier line, a UTF-8 file glued on afterwards keeps being judged as GBK first.

The fix is to test for the mark on every line and drop first_ altogether. The mark describes the file it begins, so seeing one means UTF-8 and marked_ from that line onward. That holds even after an earlier GBK decision. The header comment and the marked_ comment need to say "from there on". For tests, I want one case where a mark on a later line is removed from plain ASCII text. I also want one where a GBK line comes first, then a marked UTF-8 line, then an unmarked UTF-8 line, and all three read correctly.